The chromatogram control draws three independent groups of marks: the MSn scan marks along the top, the markers a host sets with SetMarkerList, and the position marker. Hosts expect to hide or clear one group without touching the others, but no test pins this down. The axis flags also have names that look swapped: ShowXAxis controls the intensity axis on the left, and ShowAxisAtLeft controls the time axis along the bottom. Existing hosts depend on that meaning. Both behaviours should be covered by rendering tests so a later cleanup cannot quietly break them.

The existing tests in this fixture load a chromatogram and draw it. DrawMatchesTheWindowOfTheSameSize checks that the off-screen drawing equals the grabbed window and that a single pixel at (1, 150) is the blue focus frame. That tells me the rendering path works, but nothing says which marks appear or which flags control which axis. These are exactly the parts a refactor of the drawing code could disturb without any test failing.

For the marker groups I want one test that walks through the states in order. First I call InitializeMarker on a host VXPlot_Marker so it gets its defaults. Then I make it a green vertical line at position 35.0, running from intensity 0 to 8.0e6, and pass it to SetMarkerList. With everything on, the image should show blue MSn marks in a band near the top, the green host marker and the red position marker. After ShowMSnScans(0), the blue band should be empty while green and red remain. After ClearMarkerList, green should be gone while red is still there. The point of the sequence is that each group is switched independently. I should still check that 35.0 falls inside the loaded data's time range; otherwise the green line could be clipped and the test would fail for the wrong reason.

I will not check exact pixels the way the focus-frame check does. Marks are antialiased and their positions depend on layout, so exact pixel coordinates would be fragile. Instead I count pixels in a rectangle whose colour is within 40 of the target on every channel. The "present" thresholds are loose: more than 10 blue pixels in the top band (0, 40, 900, 40), and more than 100 green or red pixels over the whole image. The "absent" checks demand exactly zero, which is what "hidden" should mean. The risk is that some other drawn element happens to fall near pure green or blue inside those regions. If that turns up I will narrow the colour or the region rather than loosen the zero checks.

For the axis flags, turning off ShowXAxis should free the space the left intensity axis used. I find the first dark pixel (grey below 128) on row 280, starting at x = 3 to skip the 2-pixel focus frame, and expect it to move left by more than 10 pixels. Then I restore ShowXAxis, turn off ShowAxisAtLeft, and expect the intensity axis to extend down into the space the time axis used. I measure this as the lowest dark pixel in columns 3 to 59, which should move down by more than 15. I will also save the no-time-axis image with SavePicture so the layout can be inspected by eye if the numbers ever drift.

The 600 by 300 and 900 by 450 sizes are arbitrary. The thresholds are margins, not measurements, and should hold across font differences, but the first run on each platform needs a look. I need a small local helper for the colour counting, kept in an anonymous namespace in this file, plus std::abs. I should confirm the right header is already included.

Elsewhere, one long intensity expression in the graph test gets rewrapped to fit the line length. That is formatting only; the behaviour is unchanged.